Our async tests start coroutines straight on a multi-threaded thread pool. A single coroutine, together with the parallel branches it opens (timeouts raced against operations, for example), can then be resumed on different pool threads at once. That makes the tests racy and can cause intermittent failures or sanitizer reports that have nothing to do with the code under test. Every coroutine a test starts should run its steps one at a time. Separate tasks should still run concurrently on the pool, so cross-thread behaviour stays covered.

Every test fixture here launches work with asio::co_spawn(pool_, ...) and waits on the result through use_future. The fixtures include the run helper, the start and start_with helpers, next_batch, and the ad hoc spawns in the channel tests. The pool has more than one thread; the receiver fixture declares pool_{2}. Given the plain pool executor, a coroutine's resumptions can be dispatched to any pool thread. When a test combines operations with awaitable_operators, or with the completes helper that races an operation against a timeout, both branches share the coroutine's executor. Probably they can then run in parallel and touch the same coroutine state without ordering. The sleep helper takes its timer's executor from this_coro::executor, so it is equally unserialized.

The fix I want is to give each spawned coroutine its own strand: asio::make_strand(pool_) at every co_spawn site in the tests. Everything a coroutine then does through this_coro::executor, including its timers and the children of the awaitable operators, runs serialized on that strand. I considered shrinking the pool to one thread, which would also remove the races. It would lose what several tests are checking, though, such as a blocked sender being released while the main thread receives, or a one-shot receiver being dropped on another thread. I also considered a single fixture-wide strand. That would serialize tasks meant to run concurrently, for instance the many senders in ManySendersWaitingForRoomLoseNoItem. Those senders need independent progress, and a shared strand would weaken that test. One strand per spawn keeps each task internally ordered while different tasks still overlap.

The objects under test keep pool_.get_executor(): make_bounded_channel, make_one_shot and spawn_on stay as they are. Their own internal synchronization is the thing being exercised, and the fix belongs to how the tests drive them. The same edit goes into every fixture that spawns on the pool: the async primitives tests, the register IO tests, the time sync cycle tests, the receiver batch test and the software sensor test. Each needs the asio/strand.hpp include. There may be other co_spawn(pool_, ...) sites in the tree, and I still need to search for them.

No new tests come with this. The existing ones should pass as they do now. The timeout expectations, such as blocked.wait_for(20ms) returning timeout, are unaffected, because a strand only orders handlers and adds no delay. What a run should confirm is that the tests stay deterministic across many repetitions. A thread sanitizer build is the best check that the coroutine-internal races are gone.